The run log misbehaves in several ways. One run over a broken drive can fail on thousands of entries, and its single line then lists every failure. That line can push a week's runs out of the rotated log. A run in which every entry failed is labelled "done" or "nothing to do". If a full disk cuts a line short, the next record is glued onto it and lost. A refused append can leave half a line behind. A FIFO where the log or its lock should be makes the program hang. The log should stay short, truthful and readable, and should fail at once instead of hanging.

Today `RunLogLine` writes the outcome as `RunResultName(outcome.result)` and puts every entry of `outcome.failures` into the "failures" array. Nothing bounds that array. A run with ten thousand long paths therefore produces one line whose size is comparable to the rotation limit, and rotation then throws away older runs to make room for it. The label has a related problem: a run whose every entry failed still goes through as `Done` or `NothingToDo`, so the log claims success for a run that copied nothing.

For the size, I cap the list rather than drop it. The line will list at most `kListedFailures` entries, stopping early once the path and reason bytes pass `kListedFailureBytes`. Beside the list, a new "failed" field holds the true `FailureCount()`, which also covers the failures the run only counted (`failuresNotKept`). When parsing, a line without the count is treated as an older version's, where the list is all there is. For the label, I derive it from the counts instead of changing `RunResult`. The new rule: when the result is Done or NothingToDo, and there are failures, and `done.Entries()` is zero, the label is "failed". Interrupted and Refused keep their own names. The parser reads "failed" back as `RunResult::Done`, so the label round-trips without a new enum value that every switch elsewhere would need to learn.

The write side needs two fixes, and they belong in `RunLog::Append` and `Read`. First, before appending, the file should end in a newline; if it does not, a line was torn, and I write the newline first so the new record starts on a line of its own. Second, if the write itself fails partway, I truncate the file back to its size before the append, so no half line is left for the next writer. The reader must also cope with files that older versions already damaged. There, a whole record may follow a torn fragment on the same line, and it should still be found, probably by looking for a record start inside a line that does not parse.

Opening a FIFO for append blocks until a reader appears, which is why the program hangs. Both the log and its lock file have to be opened without blocking and then checked with fstat. A FIFO fails with the message "Not a regular file". A folder fails on its own, with the system's wording, and the reader skips either case rather than waiting. The test helper probably needs `MakeFifo` if it does not have one yet.

The tests should pin each behaviour:
- **Long run:** ten thousand failures with long paths plus two thousand counted ones. The line must stay under 64 KiB and must parse back with a count of twelve thousand. Exactly a hundred entries are listed, the hundredth being the original hundredth.
- **Labels:** a table of result, done and failed combinations, each with its expected label, checked both in the written line and after parsing.
- **Torn lines:** appended raw bytes checked in two ways. A 60-byte fragment must end in a newline once the next record follows. A fragment with a whole record glued on must still yield that record, giving the sequence 1, 3, 4, 5.
- **Failed append:** a forked child with `RLIMIT_FSIZE` set 40 bytes past the current size and SIGXFSZ ignored. The append must return EFBIG and leave the file byte-identical, and a later append must read back cleanly.
- **FIFO and folder:** each in both the log's and the lock's place, run in a forked child under `alarm(20)` so that a hang fails the test instead of stalling the suite. A FIFO must give exit 0 (the exact message), a folder exit 3 (another message).

Separately, copy failures are starting to say whether they came from reading the source or writing the target, so that the reported path is the right one. That does not touch the log format, but the failure paths these tests use are plain strings, so nothing here depends on it.